Server calls now check for a signed-in session, so this test helper's global bag, which carries only DBconnStr and Product, gets rejected. Tests that use the prepared database need a valid super-user session in the bag so their calls keep running as before.

Today prepare builds the test database. It reads the rid from sm_seqno, strips the password from the connection string, and packs DBconnStr and Product into a TOvParameters bag that becomes db.global. Now that the server resolves the caller from a session token in the global bag, a bag with no Session is probably turned away, and every test built on this helper fails. The fixture has no operator row either, so there is nothing to attach a session to.

I'll insert an admin operator of type 超户 into sm_opr. Then I'll call server::createSession on the open connection with operator rid 1, which assumes the insert gets rid 1 in a fresh sm_opr. The session gets a twelve-hour lifetime so long runs don't expire mid-test, and I'll put the token in the bag as Session. Two other options come to mind: signing in through Login, or adding a flag that skips session checks for tests. I'd rather not do either, because the server's real session path should stay under test.

The sibling fixtures need the same addition. Tests should also show that a bag without a session, or with an expired one, is refused with the "会话无效或已过期，请重新登录" message.